Load and save misbehave when the settings path is not a regular file. A FIFO at that path makes Load hang forever, waiting for a writer that never comes. A folder quietly yields the defaults. Save may try to replace whatever sits there.

Separately, when the file exists but is damaged (bytes that are not UTF-8, or text that does not parse), Load returns the defaults, and the next save overwrites the user's file with no trace left.

Wanted: refuse anything that is not a regular file with a clear error on both load and save. Never let a save be the end of a damaged file's contents.

Today `read_text_file` asks `fs::status` about the path and sends anything that is not a folder straight to `std::ifstream`. A FIFO gets opened and the read blocks. A folder falls into `unreadable`, which `load_settings` treats like a damaged file: it returns `Settings {}` and leaves the path alone. On the save side, `save_settings` checks writability only for regular files and otherwise goes straight to `write_file_atomically`, so a FIFO or device at the target is not refused up front. Afterwards it copies the old permissions onto the new file, best effort. That leaves a moment where the replacement carries whatever mode it was created with.

I am adding a separate `not_a_file` state instead of widening `unreadable`. The two need opposite answers. A damaged regular file should still load as defaults so the program runs. A folder or FIFO is something the user put there, and both load and save should fail, naming the file: "Failed to read settings: settings.json is not a regular file", and the same with "write". A status error still maps to `unreadable`, and `not_found` still creates defaults. In `save_settings` the refusal applies only when the type is known (`not_found` excluded, no error) and is not regular. An error from `status` keeps the old path. Since `status` follows links, a link to a regular file still saves normally.

For damaged files, the save that follows a defaults-load must not destroy them. Before replacing a regular file, I call `keep_copy_if_unreadable`, which copies unusable contents beside the file. If no copy can be made, the save fails instead of losing data. The permission fix moves into the atomic writer, which now gives the new file the old one's mode as it is created. The after-the-fact `fs::permissions` call goes away.

The test should cover a folder everywhere and a FIFO off Windows. Load fails and save fails, each with the exact message. `read_startup_flags` and `read_settings_or_defaults` still return defaults without hanging. The folder holds only `settings.json` afterwards, and that path is still not a regular file. The old test expecting defaults for a folder is replaced.